In the editor's undo/redo code, indent and unindent items are replayed by two near-identical loops. One sits in UndoItem and one in RedoItem. Each walks the rows of the item's text from the item's first line, and each either puts those row prefixes back before the lines or strips them off. The only difference is which direction each reason takes. Keeping two copies invites them to drift apart, so that undo and redo of indentation stop being exact mirrors. I want one shared piece of logic for this step, with indent/unindent undo and redo behaving exactly as they do now.

Right now, UndoItem and RedoItem each handle ck::ukIndent and ck::ukUnindent with their own inline block. Each block splits the item's text with SplitRows and opens a TLinesUpdateScope on FLines. It then walks the rows from start.Y. It skips any row whose line number is past FLines->Count() and any row whose prefix is empty. For the other lines it either prepends the row text or strips `min(rows[k].size(), s.size())` characters off the front. Undoing an indent strips and undoing an unindent prepends. Redo does the reverse. The two blocks differ only in which branch each reason picks, so the branch is really a boolean.

I'll pull the loop into one member, ApplyRowPrefixes(firstLine, text, add), and declare it beside the other replay helpers. It returns the split rows because RedoItem goes on to use them. It reads rows.front().size() to place the caret after an indent. UndoItem can ignore the return value. Undo passes `reason == ck::ukUnindent` as add, and redo passes `reason == ck::ukIndent`. That keeps the current mapping exactly. I considered passing the reason plus an undo/redo flag, but that would push the double negation into the helper. A plain add/remove flag says what actually happens to the lines. The update scope moves inside the helper, so it still closes before AddChange and the selection code run, just as the old inner brace block did.

The edge cases stay as they are. Rows past the last line are skipped. Empty prefixes are skipped. A prefix longer than the line empties the line instead of overrunning it. The returned vector views into `text`, which is a view into the popped item. RedoItem already used the rows while that item was alive, so the lifetime doesn't change, but I should check that `text` still outlives the vector at its use. RedoItem still relies on rows having at least one element when it reads front(). That was true before as well, and I'm probably right that SplitRows always returns at least one row. It's worth confirming.

Tests should cover a round trip for both operations. Indent a multi-line block, undo, and redo, then check the text and caret each time. Do the same for unindent where lines lost different amounts of leading whitespace, including one line that lost nothing. Include a case where an undone unindent restores different prefixes per row. Include one where a line is shorter than its recorded prefix at undo time, to check that clamping still happens.